The test sources and some implementation files are not formatted consistently. Some includes are out of alphabetical order; for example, "support/WaitUntil.h" sits before "platform/linux/ProcProcessList.h". Many lines, such as long raw-string JSON expectations, constructor calls and test names, run past the column limit the rest of the code respects. One-line function bodies are also laid out inconsistently. The goal is to bring these files into line with the project's formatting style with no change in behaviour, so that running the formatter produces no diffs and future reviews show only real changes.

This is a formatting-only pass. In the ProcessEnergyStore test file, the includes list "support/WaitUntil.h" ahead of "platform/linux/ProcProcessList.h", which breaks alphabetical order. Several lines are too long: the long TEST_F name for the publish/jitter/logging test, the EXPECT_EQ comparing history() with a raw JSON string plus "\n", and the make_unique call that builds a temporary ProcessEnergyStore with a lambda returning figures. The other files have the same problems. ProcessEnergyStore's constructor signature runs over the limit, as does the guarded recordTopProcess call. QtPollTimer has one-line bodies that hold control flow, and the DrainLog and registry tests have long expectations.

I am reflowing by hand to match what the formatter would do, not adding suppression comments or raising the column limit. Raising the limit would hide the inconsistency rather than fix it. The reorder of the WaitUntil include is safe because each header should compile standalone. The other test file also moves <unistd.h> and <nlohmann/json.hpp> into different include groups, which again should not change compilation. Splitting raw string literals needs care: adjacent literals concatenate, so the JSON text and the trailing "\n" must stay byte-for-byte identical. That includes the summary string in the DrainLog test, which I break across concatenated pieces. The comment realignment in the battery smoothing test only changes whitespace before the comment.

Nothing needs a new test. The existing suites are the check: they should build and pass unchanged, since every expected string and argument is the same. I will probably run the formatter in check mode afterward to confirm these files come out clean.